The `--version` output names the program, version, Qt version and platform, but it says nothing about the license. Users and packagers want to see the project's license, GPL-3.0-or-later, right in the version output. It should appear on its own line after the existing one, for every command.

VersionText builds a single line today. It joins the program name, kVersion, kProgramName, qVersion(), QSysInfo::prettyProductName() and currentCpuArchitecture(). I want to append a second line that reads "License: GPL-3.0-or-later". The simplest fix is a file-local constant in an anonymous namespace, joined after a newline. Nothing else needs the license string yet, so I don't want to expose it in the header. It could probably go into the CMake-generated Version.h like kVersion, but that seems heavier than this needs.

The header comment promises one line with an example, so it has to change to describe two lines. Callers that expect one line, or that add their own trailing newline, still need a look. The CLI test should check that the output contains "\nLicense: GPL-3.0-or-later\n". That pins down the preceding newline and the separation from what follows, for --version on every command and at the top level.